Building a 2-D point from two coordinates takes four lines today, because Vec<double, 2> is 1-indexed and has no two-argument constructor. Every file that needs points in the plane writes its own little helper for this: `at` in the operator tests, `P` in the measure tests, `xy_of` in the mesh operators. They all do the same thing under different names. I want one shared way to build a plane point, living next to Vec itself. Then tests and library code read the same way, and new code stops copying the helper again.

Right now this test file has a file-local `at(x, y)`. It default-constructs a Vec<double, 2>, sets components 1 and 2, and returns it. It is used to place lattice nodes, to pull node p toward node q in the collapse test, to put a node at a triangle's centroid, and to make side midpoints for the insertion checks. The operator source has the same body under the name `xy_of`, used for the ring centroid and the pattern-search candidates in `improve_node`. The measures test has it again as `P`. None of them has a bug. The problem is that the same function is written three times under three names, and anything new would probably add a fourth.

The fix is a single inline `vec2(double x, double y)` in the header that defines Vec, placed just after the struct, with a short comment saying it is a point or vector of the plane. I am choosing a free function over a constructor on Vec. Vec is generic over size, and it has a defaulted operator==, so it is probably meant to stay a simple aggregate. A two-argument constructor there would make sense only for N == 2, and it could change how Vec is initialized elsewhere. A named free function avoids that. Its body is exactly the helper that already exists, so behaviour does not change.

In this file I delete `at` and call `vec2` at every former call site: the lattice builder, the moved node in the collapse test, the centroid passed to `insert_node`, and the midpoint `mid`. In the operator source I delete `xy_of` and call `vec2` in the same way. In the measures test I keep `P`, because many triangle literals use it and the short name reads well there, but it now just returns `vec2(x, y)`. The helpers sit in anonymous namespaces, so I need to check that each file picks up the new function through the Vec header and that no other local function named `vec2` clashes with it.

There is no new logic to test. The existing suites are the check. The jittered lattice must still build the same nodes, the collapse and insertion test must still keep the mesh sound and must still refuse a node on a boundary side, and the known-triangle measures must still hold. If all of those pass unchanged, the shared helper matches the three it replaces.